The benchmark that checks the cost of one full reading has an absolute target: the median of BM_FullReading must be at most 1 microsecond. A reading's time is mostly libm's 40-odd sin, cos, tan and atan calls, which we cannot remove. So whether the target is met depends on the machine and its libm more than on our code, and the benchmark can pass on one host and fail on another. The target should be relative to the cost of those trigonometric calls, measured in the same run.

Today the header comment of the benchmark file sets a fixed 1 microsecond bound on the median of BM_FullReading. It also explains that most of the time goes into libm trigonometry whose results must not change, so the engines keep every call. A fixed time therefore mostly measures the CPU and libm. It cannot tell whether our own code around those calls has grown. What I want is a yardstick in the same binary and the same run, and a target stated as a ratio: a reading should take at most 1.5 times the yardstick.

The yardstick is forty sines and cosines per iteration, about as many as a reading makes. The arguments have to behave like the engines' arguments. If they repeat, the branch predictors learn the paths through sin and cos. The file's comment on the same-birth benchmark already notes that effect. So I precompute 4096 angles from a fixed linear congruential sequence. Each angle is scaled to about ±8,000 radians, the range the Moon's series reaches, because large arguments take libm's slower range reduction. The values are summed and passed to DoNotOptimize so the calls are not removed. The index wraps modulo the table size, and the table has an even length, so next + 1 is always in bounds. Because the sequence is fixed, every run sees the same angles.

The yardstick uses the same Repetitions(9) and aggregates-only reporting as the reading benchmark, so the two medians can be compared directly. The filter in the usage line becomes 'BM_FullReading/|BM_FortySinesAndCosines'. The trailing slash keeps the same-birth variant out, on the assumption that its name only begins with BM_FullReading. The file also needs <cmath> for std::sin and std::cos.